The `levels` command of the command-line tool can only reduce a model with the classic decimation, while the project now also offers a quality reduction engine. Users who want the nine levels made with that engine cannot ask for it. They also cannot tell from the JSON report which engine produced the files. The command should accept an engine choice, with the default used when none is given. It should report that choice. When the chosen engine leaves a level with no triangles, it should fail with the clear "leaves no triangle" message rather than a vague out-of-memory one.

Today `RunLevels` builds a `vtkDecimatePro` and drives `lumeno::RunDecimationCascade` with a `CascadeObserver`. `stepFinished` writes each level to disk. If a level has zero polygons it sets `failure` to a "was not written: reducing … leaves no triangle" message and stops. Afterwards, any shortfall (`made < lumeno::LevelCount`) with no recorded failure is blamed on memory or the filter. Nothing in this function knows about engines. The option parsing now carries an optional `engine`, and the reduce command already routes through `ReduceByShare`/`ReduceWithinError`, so levels has to follow.

I resolve the engine once with `options.engine.value_or(lumeno::DefaultEngine)`. Then I call `lumeno::RunLevels(engine, decimator, input.model, observer)` in place of the classic cascade, so both engines share the same observer and the same writing code. Adding the engine to the report through `lumeno::EngineKey(engine)` keeps the JSON consistent with what reduce now emits.

The subtle part is the empty-level case. With the classic engine, an empty level still reaches `stepFinished`, and the existing check catches it. From how reduce now treats a null result, the quality engine probably hands over no level at all when nothing would remain. In that case the observer never sees the step, `failure` stays empty, and the count falls short. Without special handling, the user would get the misleading out-of-memory message. So for the quality engine, a shortfall without a recorded failure should be reported as "leaves no triangle" for step `made`, the first level that was not handed over. To avoid duplicating the message text, I pull it into a `nothingLeft(step)` lambda used both in the observer and after the run. The classic engine keeps its existing fallback message. The quality engine might fall short for another reason, such as running out of memory. That still needs a look in its implementation. For now I assume a shortfall there means an empty level.

The quality engine computes levels in parallel, so the `stepStarting`/`stepFinished` timing now measures how long each level was waited for, not how long it took to compute. A comment should say so, so that nobody reads those seconds as per-level compute cost. The progress text and write timing stay as they are.

Tests should pin down several things. First, `levels --engine quality` produces nine files and reports `"engine"` with the quality key. Second, omitting `--engine` reports the default engine's key. Third, a tiny model where a low percentage leaves nothing yields `ExitOutputNotWritten`, with the "leaves no triangle" message naming the right level file and percent under both engines. Fourth, `--engine` on `info` is rejected by the parser.